When a record is stored, the record window reaches into the main window and the turnover window through one-off hooks: it asks the main window to rewrite the list row and to retitle the turnover window. Instead, the other windows should hear about a stored record from the session and react on their own. That removes the coupling, and anyone interested in the news can follow it.

Today WinFiche::Principale has an ecrireLigne hook, called with a row and record number (row -1 meaning appended), and a titreChiAff hook that retitles the turnover window. The record window therefore has to know who cares about a store, and in what order. The session already exists as the shared owner of the data, and it now has signals such as ficheEnregistree. Listeners connect to that signal. The main list looks up the row itself with rowOfRecord, and a record with no row gets appended. WinChiAff follows the signal on its own to refresh its title. So I am dropping both hooks and updating the comment on LienPrincipale, keeping only the selection, open/close, menu-bar and bring-to-front hooks.

The record window may need to follow session changes of its own, such as refreshing when records are removed. The old finEditionRapport and rafraichirFiche callbacks are going, so I am declaring a SuivreSession step that mirrors WinChiAff's. It does nothing without a session, and its connections are owned by the window. Tests that captured (row, no) pairs should instead record the plain record numbers emitted, both for an edited record and for a new one.